The CRC-8 summing in the mem_add code reaches into the hash module's private helper to write each 32-bit sum as little-endian bytes. That is an odd dependency for a simple byte-order task. It should use the library's general byte-order facility, and the per-sum CRC-8 output must stay the same.

Right now mem_add_get_sum_crc8 first checks that the output buffer holds at least ma->length bytes and returns -1 if it does not. Then, for each sum, it writes ma->sums[i] into a four-byte array with pl_hash::store_le32 and runs hash_crc8 over those four bytes with a seed of 0. Taking the little-endian store from pl_hash ties this code to a helper that lives in the hash utilities. The basic byte-order header is the more natural home for it. I will include libpal/basic/byte_order.h and call store_le<uint32_t> instead. I am assuming that template writes the same four little-endian bytes as store_le32. That needs checking in the header, and I also need to confirm the name resolves without a namespace qualifier here.

The loop, the size check, the seed and the return values stay as they are. hash_util.h is probably still needed for other code in this file, so I am keeping it. The test should fix the CRC-8 of known sums, such as 0, 1 and 0x01020304, against values computed from their little-endian bytes. That way a byte-order slip shows up on any host.